The right-click menu on a document's tab is wired up inside the main frame, and it only works for one concrete child-frame class. It uses the frame's own document manager. Any AUI MDI parent frame should be able to offer that menu for whichever document owns the clicked tab, and the main frame's constructor should get leaner.

Right now CMainFrame's constructor binds wxEVT_AUINOTEBOOK_TAB_RIGHT_UP on its client window itself. It dynamic_casts the clicked page to CChildFrame and calls ShowDocumentTabMenu with GetDocumentManager() from the frame. Tab-menu logic therefore lives in the frame. Any page that is not a CChildFrame gets no menu. The manager comes from the frame, not from the document. I'm moving the binding next to BuildDocumentTabMenu and ShowDocumentTabMenu as BindDocumentTabMenu(wxAuiMDIParentFrame&). It casts the page to wxDocChildFrameAnyBase, so no app class is needed. It takes the manager from the document and shows the menu only when a child, a document and a manager are all there. The header only needs a forward declaration of wxAuiMDIParentFrame. The implementation needs wx/aui/tabmdi.h and wx/docmdi.h.

The frame's constructor then makes a single call. In the same tidy-up I'm moving the disabling of HTML commands into HtmlMenus. I'm also replacing OnFullScreen and OnRestoreLayout with lambdas, and the PaneName switch with a table. A test should pin down that a right-click on a document tab shows that document's menu. It should also pin down that a page with no document, or a document with no manager, shows nothing and does not crash.